When a read-only query is the first request of a new second, its clock step has to store the server time. Today that makes the whole query take the serial road, so its handler runs under the database lock. A relation list held the lock for its 60 ms, and every save and query arriving in that second waited behind it. I want only the storing of the time to happen under the lock, committed on its own. The query itself should then be served beside the writers like any other query. The first request of a new day should stay as it is.

Today a query can go to a read snapshot only if its clock step would store nothing, meaning the server time still equals the stored text to the second. In DispatchOnSnapshot, when JudgeClock returns kClockToStore, the function returns false with nothing done. The request then takes the serial road, where CheckServerClockAgainst stores the time inside the same transaction that runs the handler. So the handler of the first query of every second runs under m_csDatabase. For a slow query such as a relation list, that holds up every writer and reader of that second.

Storing the time is a tiny write and does not belong to the query. I will split it out. DispatchOnSnapshot gets a third outcome besides served and serial: the clock comes first. When the stored day matches the clock but the second differs, it leaves with the answer cleared and answerTime restored. The dispatcher then calls StoreTheSecond, which takes the lock, opens a transaction of its own, stores the time and commits. After that the dispatcher calls DispatchOnSnapshot again with clockStored set. The snapshot taken on the retry already holds the new time, so JudgeClock finds nothing to store. If the second has turned again before that snapshot, we don't loop. With clockStored set, the query takes the serial road, so a request retries at most once.

I could instead write the time on the leased snapshot connection. But that connection refuses writes, and a handler that writes goes serial for good, so that path is out. I could also drop the stored time altogether, but the clock-went-back check depends on it.

The day boundary needs care. On a new day the clock step posts NOTICE_SESSION, and the sessions' timestamp steps read the stored day. So a new day changes what those steps see, and it has to stay fully serial. For the same-day test I'll add SameDay, which compares the first ten characters of the formatted time and requires the stored text to be at least that long. I'll also pull StoredServerTime and StoreServerTime out of CheckServerClock and CheckServerClockAgainst. That lets StoreTheSecond reuse them, while CheckServerClockAgainst keeps calling StoreServerTime. StoreTheSecond returns false when, under the lock, the step turns out to be anything other than storing a time of the stored day. That covers a clock that went back and a day that turned in between, and in those cases the caller goes serial. The header comment of snapshot_dispatch.cpp and the road description in the dispatcher need updating to match.

For the test I'll add a held count handler that signals when it is inside, blocks until released, and then counts markers. I pin the clock to a new second, start that query on its own thread, and wait until the handler is inside. While it is parked, another thread reads CurrentSystemTime under LockDatabase. If that read finishes within a generous wait, the handler is not holding the lock. The stored value must already be the pinned time, which proves the store was committed before the handler ran. Then I release the handler and check that the query answers status 1 with a count of 0.

The existing clock-step test uses a local lambda to read the stored time. I'll hoist it into a fixture helper, StoredTime, and have both tests use it. That test still has to show that a stored time later than the clock answers RESULT_CLOCK_BACK and leaves the stored value unchanged.